The header comment of the TLS connection code has a badly wrapped paragraph. One line breaks off short after "(a socket BIO): a", and the lines after it run long. The comment should be reflowed so it reads evenly and matches the width of the lines around it.

The comment block at the top of the file explains how the TLS layer behaves. It covers buffer release when idle, read-ahead once the handshake is done, and OpenSSL driving the descriptor through a socket BIO. It also says who owns the object and that it runs on the loop thread only. One sentence is not wrapped to the width of the lines around it. A line now stops early after "a", and the next lines spill past the width the neighbouring comment lines keep, so the paragraph looks ragged.

I will only rewrap the words across the lines to the common width. I won't change any wording, because the content is correct: the layer below TLS takes its bytes off the socket before the first handshake step, the client unit owns it directly or through the WebSocket transport, and it is loop-thread only. Nothing else depends on the comment, and no test applies because behaviour stays the same. The build only needs to confirm that the comment markers stay intact.